DownloadPages builds the per-row facts about download results (ticked, downloaded, downloading, connected device, device count) three times: once in DownloadSelected, once in UpdateButtons, and once in ResultFacts. The copies are identical today, but one fix to any of them could make "download selected" and the button state disagree about which rows count as downloaded or in progress. The row facts should be computed in a single place and used by both actions, with no change in behaviour.

Right now DownloadSelected and UpdateButtons each walk results_ and fill a ResultRowFacts per row. Each sets ticked from Ticked(), counts a row as downloaded when its State() is neither kNotDownloaded nor kDownloading, sets downloading from Downloading(), takes has_connected_device, and uses the size of devices as the device count. UpdateButtons also sums the downloading flags into an int, and history_ gets installs enabled only when that sum is zero. ResultFacts in the other source file has the same loop, and it is being cut down to reserve and call RowFactsOf per row. So ResultFacts is the obvious single source, and the two methods here should call it.

DownloadSelected then passes ResultFacts() straight to PlanDownloadSelected. UpdateButtons keeps the vector, since result_model_.UpdateButtons needs it too, and it replaces the running counter with std::any_of over the downloading flags. A bool says what the history check needs better than a count compared against zero. That needs the algorithm header. I'm not adding a second helper that returns facts and a count together. Scanning the small vector a second time costs almost nothing, and the code is plainer.

The edge cases stay the same. An empty results_ gives empty facts, and then downloading is false and history installs stay enabled, exactly as a zero count did before. A test should check that UpdateButtons enables history installs only when no row is downloading, and that rows in kDownloading count as downloading and not as downloaded in both paths. It's probably also worth checking that RowFactsOf keeps the same downloaded rule the inline code used.